In the dialog's editable lists, typing text that exactly matches one of the items still ends up selecting that item once the user tabs away or presses Return. Typed text should always leave the list with no selected item until the user actually picks one. Otherwise the wrong value gets written.

Today DeselectOnTyping hooks the line edit's textEdited signal. On each edit it clears the current index when one is set and keeps the typed text and cursor. That covers typing itself. But QComboBox has its own link from the line edit's editingFinished to the combo. When focus leaves the list, or Return is pressed, it looks for an item whose text equals the typed text and selects it. So typing "2 retries" or "Implicit" and then tabbing away silently turns free text into a selection. The fix is to disconnect editingFinished from the combo for that line edit, with a nullptr slot so every combo receiver goes. Overriding focusOut or re-clearing the index after the fact would fight Qt's ordering, and cutting the connection is simpler. I'll update the comment to explain it.

The test should use real focus and keystrokes through QTest, typing exact item texts. It should leave by Tab, by Return (the default OK button takes it), and by clicking OK. It should check that the index stays -1, the text stays as typed, and the result records -1 or the default, for example "#SRET=-1#", "#SSSM=-1#" and "#CCMD=LT#". I still need to check that nothing else relies on editingFinished reaching the combo.